Copying selected grid rows to the clipboard hands out text cells exactly as they are stored. A description that begins like a formula, or that holds a raw control character, passes straight into a spreadsheet. Copied rows should treat text cells the same way the CSV export already does.

At present StockGrid::selectedRowsText builds a header line from the view's header data. It then adds one line per selected row, taking each cell's display string as it is. The CSV report now sends text columns through csvText, which removes a leading formula and raw control characters. The clipboard path skips that step, so the same description can paste differently depending on whether it came from the export or from a copy. I will reuse csvText from StockExport and not write a second cleaner, so the two outputs cannot drift apart.

Only text columns should be affected. I decide that through stock::isText on m_model->gridColumn(column).column. Numeric cells keep their display text, because csvText could alter a leading minus sign or similar. Header text is not passed through csvText. The conversion goes QString to std::string (UTF-8) and back, so accented descriptions need to survive it. A test should copy a row whose description starts with "=" or holds a tab. It should check that the copied cell matches what the CSV export writes, and that numeric cells are left as displayed.